The backup tests keep their own copies of helpers that other test suites also carry in slightly different forms: a scripted message recorder, whole-file read and write functions, and a temporary program folder with its own creation and cleanup, including putting write permission back before deleting. The client store and ini tests already use shared versions under other names. I want the backup test helpers to use the shared test support as well, keeping their behaviour: unscripted boxes still fail and answer 99, the current form is still "BU", and folders still get fully removed.

Today this header defines ScriptedMessages as a full Messages implementation. It records each markup box, answers from a deque script, fails the test with ADD_FAILURE on an unscripted box and returns 99, collects plain boxes as "title: text", and reports "BU" as the current form. Beside it are ReadFile and WriteFile, a PermissionsAreEnforced check based on geteuid, and ProgramFolder. ProgramFolder makes its root with mkdtemp under the system temp directory, keeps it with a trailing slash, and in its destructor closes the store, adds owner_all to every subdirectory and calls remove_all.

The other suites are moving to one shared support area: a recording recorder with boxes, plain, currentForm, a configurable unscripted answer and Clear; ReadFile and WriteFile; and a TempFolder with File and Str. So ScriptedMessages can become a thin struct deriving from that recorder whose only job is setting currentForm to "BU". The client store suite does the same with answer 1 and form "CD". I need to confirm the shared recorder still fails the test on an unscripted box and answers 99 by default, and that it offers Answer and Titles, because the backup tests depend on both. The comment above ScriptedMessages promises that behaviour and has to stay true.

The permission cleanup is the main thing to keep. Backup tests take write permission away from folders, and remove_all cannot empty a directory the owner cannot write. So the shared TempFolder destructor takes over what ProgramFolder did: it adds owner_all to every directory found while walking the tree, and also to the root, which the old loop skipped. Then ProgramFolder's destructor only has to close the store.

Order of destruction matters. I make the TempFolder the first member and initialise root_ from it right after, so the folder exists before paths, the store and the rest are built, and is removed last, after the store has closed and let go of its files. The member order does this without any extra code in the destructor. One edge case: the old root_ ended with "/", and Paths::ForAppFolder gets root_ + "Ventaro/", so I have to check that Str() gives a path ending in a separator, or add one. The removed PermissionsAreEnforced check is probably still needed by tests that skip when running as root, so it has to be available from the shared support, and I need to look at where it ends up.

For tests, the existing backup tests are the check. Boxes scripted with Answer still get their answers, an unexpected box still fails, Titles and plain come out as before, and a test that removes write permission from a folder under Backup or Data still leaves nothing behind. A small TempFolder test that takes write permission away from a nested directory and from the root, then checks the root is gone after destruction, would pin down the new cleanup directly.